With databases created under the older schemas, the statistics page's stored-race queries filter on columns that have no index. The page should make sure those indexes exist when it opens on a connected database, so stored races load quickly whatever the database's age.

Right now the window's connectStatistics wiring handles the statistics page's database, its racer-list widths and its graph look. connectClubEvents likewise works through the m_clubEventsPage member. Nothing makes sure the indexes the stored-race queries need are present. The page already holds its own m_db, so I am putting that check in the StatisticsPage constructor, guarded by m_db being non-null and isConnected(), and calling GM_EnsureQueryIndexes from the schema header there. I prefer this to doing it in the window's wiring because the page owns the queries, and the page then works no matter who builds it. With the database concern gone, the statistics wiring only covers the racer-list widths, the mail queue and the stored race shown at the race end. The graph look probably belongs elsewhere now, and that needs a look.

I am also renaming both wiring functions to connectStatisticsPage and connectClubEventsPage and having them take the page by reference, so they act on the page they are given. That means the constructor call sites change to pass *m_statisticsPage and *m_clubEventsPage. In the club-events body, every m_clubEventsPage use becomes page. Tests should check three things. A page built with a null or disconnected database skips the index step. An older-schema database gains the indexes after the page is built. Building the page twice on the same database must not fail, which depends on GM_EnsureQueryIndexes tolerating indexes that already exist, so I still have to confirm that.